The fog display mode and the convection (ECAPE) panel have no session-level place to keep their working state. The manual crossover temperatures and the entraining-parcel frame for each hour need to be held for the session, and cleared when a new file is read. Otherwise stale values carry over into the next sounding.

Session currently owns the per-run result objects: wholeRun, hodograph, soundingOverlays, plus parcelOptions, heightGrid and temperatureAxis. Its clear-after-read routine resets the objects that need it and sets options.ElevatedPTLevel back to 1. The new fog panel and convection panel both take a Session, so the manual crossover temperatures and the per-hour entraining-parcel frame have to live here. Nothing stores them yet. I am adding a FogParcelState member held by value, the way parcelOptions is, instead of another unique_ptr like hodograph. It is small, it always exists, and no later reset has to build it. The ClearAfterRead routine calls fogParcel.ClearAfterRead() next to the overlay reset, so a newly read sounding never reuses the crossovers or frames from the last one.

FogParcelState's own ClearAfterRead still needs a check to confirm it empties every hour slot. A test should set a crossover and a frame, run the session's clear-after-read, and assert both come back empty. It should also check that ElevatedPTLevel still resets to 1.